At the end of a real run, the change report is packed into its spreadsheet only after the database commit has finished. Both steps take noticeable time on the medium, so the user waits for both, one after the other. The report should be packed while the commit runs. It must still show the outcome the run actually had, including when the commit itself fails.

Right now runUpdate moves the phase to Committing and commits the whole unit if the run is not a dry run. Only after the try block does it call tell with a Finished outcome built from finishedText. So an observer such as the change report starts closing its workbook after the commit is over. I want the observer to hear, just before the commit, the outcome it will be given if the commit succeeds. That is a new runEnding hook with a default empty body on RunObserver. The report can then pack beside the commit. I build the outcome in one small finishedOutcome helper so both calls send exactly the same value. That matters because the report compares the expected outcome with the real one using the new RunOutcome equality. I call runEnded directly here and not through tell, so both calls visibly use that one helper.

A commit failure still goes through stopRun. The report gets a different outcome there and has to rewrite itself from its kept rows. runEnding is sent even for dry runs, but the report ignores it for previews. A test should fail writes during the commit and check that the report then lists every person and matches a clean run's rows.